The world clock (day, sub-tick, date text, running, time stop, pause key) is listed by hand in the debug dump and separately in the save code, so the two can drift apart. I want one description of the clock that both the save file and the dump follow, with the save layout and the dump keys staying as they are.

Right now WorldState has no field list. DumpWorld copies day, sub_tick, date, running, time_stop and pause_key into the JSON one by one. The save side probably writes the clock in its own routine. The other records (MarshalState, FinanceState, FairyKingdomState, FacilityState, GameSetting, Tie) are moving to Fields functions, so the clock should get one too.

The odd part is that the file stores the day twice. I only want to emit the second "day" when the visitor touches the file, so I guard it with v.Saves(). That way reading overwrites day with the second copy, and the dump gets a single "day" key. The date, running, time_stop and pause_key values are dump-only, so they go through v.Shown. I still need to check that the existing clock save/load code is switched over to this function, so the bytes are not written twice.

Tests should pin down that the dump keys and values are unchanged and that the saved bytes are unchanged. They should also check that a file whose two day copies differ loads the second one.